A replay on screen can only run from the first line to the end at one fixed rate. It cannot be paused, sped up, or moved to another point in the session. It also cannot keep up with a recording that is still being written. Watching a long session means sitting through it at the fixed rate or restarting the program. I want a replay that can be paused and resumed and paced by the feed's own times of day at a chosen speed. It should be able to jump to any time, cutting the file where --replay-to would, and it should follow a file that is still growing.

Today the feeder reads the whole file, and `start` hands lines to the sink either as fast as possible or at `rate` lines per second. The line budget is counted from `m_startedAt`. The only notion of time is in `pastEnd`. It parses each line's time of day, rejects anything outside one day, and counts it on from the first day, treating a step back of more than half a day as a midnight crossing. Apart from an end cut, nothing lets the replay stand anywhere but "n lines in, still running".

To seek, I need to know before feeding what time each line belongs to. I will index every complete line as it becomes available and record where it ends and the latest recording time up to it. A line without a time inherits the time before it, which matches how `--replay-to` keeps such lines with the last timed one. A trailing line with no terminator is not indexed yet. I am pulling the parse-and-range check into `lineTime` and the midnight logic into `countOn`, so that `pastEnd` and the index count days the same way. If they diverged, a seek to some time would cut the file at a different line than `--replay-to` does for that time.

The feed's state is cumulative: running order, flags, lap counts. So I will not try to step backwards. `feedFromStart` stops the replay, rewinds, and pushes the first N complete lines through the sink at once, then leaves the position at the requested time. `linesUpTo` finds N with a partition point over the index, since the latest times never decrease. `recordingTime` maps a time of day earlier than the first one onto the next day, as `setEnd` does.

Pacing at a speed keeps its own clock. `pacedTime` starts from the stored position (or the first time, or 0) and adds elapsed wall time times the speed. `nextLineDue` compares the next line's indexed time against it. Rate pacing still uses `linesDue`, but it is now measured from `m_pacedFrom`, so a resume does not spend the lines already fed. `linesDue` switches off when pacing by speed or following. `stop` saves `position()`, and `resume` restarts both clocks from that point. `position` clamps the paced clock between the last fed line's time and the last known time, so the display neither runs ahead of the data nor lags behind what was handed over. Changing speed, rate or following goes through stop and resume so the clocks restart cleanly.

When following, reaching the end is not finishing. Once every complete line is fed, the timer stops. `append` adds the bytes, extends the index, and restarts the timer if the replay is running. A line still being written waits for its terminator. I will also expose `isRunning`, `bytesRead`, `firstTime` and `lastTime` for a control object.

Outside the feeder, a control object and bar need wiring in. The recorder tap must skip lines while a seek rebuilds, or they would be recorded twice. Run info and the delayed feed need a way to reset and re-announce their values before a rebuild. For the tests, I will extend the `--replay-to` test so that, for each end time, `linesUpTo(recordingTime(end))` equals the number of lines the replay actually fed. That pins down that the seek cut and the end cut agree, including across midnight and for lines without a time.